Several test helpers and a benchmark each hand-write the same loopback socket setup: create a socket, bind it to an ephemeral port on 127.0.0.1, sometimes listen, then read the port back. None of them check errors, and they disagree on close-on-exec. I want one shared way to get a bound loopback socket and its port, so the copies stop drifting apart.

Today the ScriptedServer constructor calls socket, then bind to INADDR_LOOPBACK with port zero, listen with a backlog of 16, and getsockname to learn the port, ignoring every return value. HoldingServer, PageStreamer, both ClosedPort variants, RefusingRoot and FullBacklog repeat the same sequence with small differences. Some pass SOCK_CLOEXEC and some do not. Backlogs vary: 16, 64, or 0. Some never listen at all, because they only want a port that refuses connections.

I'll put a small helper in a shared support header that returns the fd and port. It takes the backlog as an argument, and a negative value means "bind only, don't listen". That one parameter covers every caller, so I don't need separate bind-only and listen variants. Each class caller then keeps only its own fd and port fields. FullBacklog still needs a sockaddr for its connect calls, so it builds that from the port the helper returns. The helper probably should fail loudly instead of ignoring errors, and I still need to settle whether it always sets close-on-exec. A test should confirm that ScriptedServer still accepts connections on the port it reports, and that a port that was bound but never listened on refuses connections.